Saving a trade edit to a ROM whose checksums are kept up to date is slower than it should be. Summing every byte of the whole image goes through a plain scalar accumulate. That sum should run at memory speed so that a save with checksums costs little more than the disk work.

Today byteSum adds every byte of the ROM with std::accumulate into a uint32_t. The checksum code presumably calls it over the whole image for the global checksum whenever a save keeps checksums consistent. A scalar byte-by-byte loop is a poor match for a pass over an entire file, and the checksum path probably leans on it more than once per save. The byte-pattern search header already holds SSE2 code with a plain fallback. Rather than write separate intrinsics here, I'll give it a sumOfBytes routine and call that. It uses _mm_sad_epu8 against zero to sum sixteen bytes per step into 64-bit lanes, then adds the remaining bytes in a tail loop.

The header then covers more than searching, so it is renamed to byte_scan.h, and its other users' includes need updating. The routine returns a uint64_t. I cast it to uint32_t so byteSum keeps the same truncation it had before. The edge cases are an empty span, lengths that are not a multiple of sixteen, and non-SSE2 builds, which run only the tail loop. A test should check that the result equals a naive sum on odd lengths and on all-0xFF data. A save-with-checksums benchmark, compared against a raw read-and-write limit, would show the gain.